The settings dialog still blocks while it loads the clicked picture's preview. It spins a nested event loop until the load finishes, and on Linux the folder chooser also holds the caller until it closes. The dialog should keep answering input while a preview loads, and a newer click should replace a load that is still running. The offscreen test platform has to support this too. Its fake clock must not move on while a real load is still running on another thread. Otherwise tests pass or fail depending on how fast the machine decodes pictures.

Today `OffscreenPlatform::load_picture` runs on the caller's thread and does three things. It records the path in `loads`, fails any path listed in `failing_pictures`, and otherwise hands the work to `NativePlatform`. `choose_folder` pops the next entry from `folder_answers` and returns it as an optional, or nothing when the queue is empty. `next_event` works on fake time. When no script is left, it advances `now_` by a positive timeout. Nothing here knows about work happening on other threads.

The platform interface is changing in two ways. It gains a way to start a picture load in the background, and `choose_folder` now returns a chooser object instead of an answer. The dialog's loop will poll a running load on fake time. If `next_event` lets the clock jump forward while a load really decodes on another thread, the number of polls and the moment the preview appears depend on real timing. So I count each load in flight under a mutex. The count goes up in `start_picture_load` before the thread is started, so `next_event` can never see zero while a load has not yet begun running. It goes down in the completion callback passed to `BackgroundLoad::start`, which also notifies a condition variable. I still need to check that this callback runs once for every load, including loads that are stopped.

In `next_event`, the wait only happens when the program would otherwise let time pass. That means no scripted event is due within the timeout (with a negative timeout, any scripted event counts as due) and the timeout is not zero, since zero is a plain poll. If any load has ended since the last wait, the call returns nothing, just as a real completion would wake the loop, and no fake time passes. The wait is capped at 30 seconds so that a load that never ends fails the test instead of hanging it. I make `load_picture` final and move the body into a protected virtual `picture_for`. Background loads go through `load_picture`, so fakes that need their own pictures override only `picture_for`. That keeps the recording in `loads` and the failure rule in one place. One thing still needs a look: `loads` is now appended from the load thread while tests may read it.

For `choose_folder`, the offscreen platform answers at once by wrapping the popped answer, or an empty one, in an `AnsweredChooser` that is already finished. This matches the modal case the interface describes.

Tests should pin down several things. A preview click produces its picture without the fake clock moving past the load. A second click during a load wins over the first. `next_event` with a zero timeout never blocks. An ended load wakes a waiting `next_event` exactly once. An empty queue of folder answers reads as a cancelled chooser.